Nothing reports when an AttemptsTracker has nothing left to remember. A tracker counts as finished only once every recorded attempt has aged out of its window and no lock is still running. Callers that keep trackers per key need this to drop stale entries without forgetting active lockouts.

Today AttemptsTracker offers isLocked and reset, and prune drops old attempt times when it is given the current clock value. Nothing tells a caller that the tracker is idle. A caller that holds many trackers, probably one per key, can't tell which ones are safe to throw away. Checking only isLocked misses recent attempts that still count toward a lock. Checking only the stored times misses a lock that is still running. I'll add a const isEmpty that takes the mutex, prunes against m_clock(), and returns true only when not m_locked and m_times is empty. Pruning first means the answer reflects expiry now, not the state at the last call.

The test uses the fake clock with the 5-attempt, 60-second, 600-second settings that the other tests probably share. A fresh tracker is empty. One attempt makes it non-empty, and after 60 seconds it is empty again. Five attempts lock it. It stays non-empty at 599 seconds and is empty at 600, which pins the lock boundary exactly.